On a heavily loaded machine the GUI tests fail intermittently. They click controls, type keys and act inside modal dialogs after fixed delays, and the window system may not have shown the dialog or moved the keyboard by then. The tests should wait until the screen is actually ready, however slow the host is.

Today the Desk helper has only settle(), a fixed 150 ms wait. The tests that drive a modal dialog schedule their action with a one-shot timer at a guessed delay, 600 or 800 ms. The print-range cases schedule printRange at delay 0. On a slow host the dialog may not be mapped or active when the timer fires, so the click lands nowhere and the keys go to the wrong window. I want two helpers declared beside settle(). The first, until, waits for a condition with a bound of a few seconds and reports whether the condition came to hold. The second, inDialog, runs an action once from inside the next modal dialog's loop, only after that dialog holds the keyboard.

inDialog has to poll on a repeating timer instead of waiting. A blocking wait inside a timer slot would hold up the very steps that open the dialog. It gives up after a deadline when no dialog opens and skips the action in that case. It takes the action as a std::function, which needs the functional header. click, menu, clear and the check that a form gets focus back can then wait on exposure, activation and focus in place of fixed sleeps. The tests should pin down that the dialog actions still close their dialog, and that focus still returns to the expected control.